Reading large SOAP answers costs more than it needs to. Nearly every element passes through the nil check and the text readers, and each text member of a record receives a freshly built string even though its text is only assigned straight into the record. Answers with many items, such as order and product lists, should be read with less copying and less per-attribute work. Which elements count as nil, and the text or float read from each element, must stay the same.

At present, IsNil walks the attributes of each element through the range returned by attributes(). For each attribute it searches the name for a colon, compares the part after that colon with "nil", and only then looks up the prefix. ElementText always makes a std::string from child_value(). ElementFloat repeats the null and nil check itself before trimming. The record helper SetText calls ElementText and assigns the result into a string member, so each field's text is built once as a temporary string and then moved or copied into the member.

I plan to add ElementView, which returns a std::optional<std::string_view> pointing into the document and does the null and nil check in one place. ElementText and ElementFloat will both be built on it, so the semantics live in one spot, and SetText can assign the view directly and skip the temporary. The view is only valid while the document lives. That is fine for direct assignment into a std::string member, but callers must not keep it. IsNil will switch to walking first_attribute and next_attribute and will test whether the name ends in ":nil" instead of searching for a colon.

One edge case needs care. The old search took the first colon, so a name with two colons parsed differently. With the new suffix test, a name like "a:b:nil" looks up the prefix "a:b", which will not resolve to the XSI namespace. That is acceptable because such names are not valid. Tests should pin down these cases: xsi:nil="true" and "1" with surrounding whitespace give nullopt, "false" gives the text, an unprefixed nil attribute or a prefix bound to another namespace is ignored, a missing element gives nullopt, and floats with a leading '+' still parse.